tr2tool gets user-facing messages from the container, such as a missing stage file, through a process-wide message handler that is swapped in and out while the tool runs. The tool should print those messages itself, on one line prefixed with its name. Every failure should still be reported exactly once.

Right now the tool installs a scoped `MessagesTo` object. It calls `SetMessageHandler` to replace the global handler with a lambda that flattens CRLF into ": " and writes "tr2tool: TITLE: TEXT" to `err`. The destructor puts the previous handler back. `LoadStage` depends on that: it skips its own error line for `FileNotFound` because the hook has already printed one. The global hook is going away across the project. The game platforms, the editor and the Qt messenger all stop using `MessageHook`, so this header has to drop it too and use `UserMessage` instead.

I'm replacing the RAII class with a plain `PrintMessage(const UserMessage&, std::ostream&)`. It keeps the same one-line formatting. `LoadStage` then asks `container.MessageFor(status, file)` and prints that message if there is one. Otherwise it falls back to the old `Describe(status)` line. This covers every status the same way, not just the missing-file case. I still need to remove the `MessagesTo` uses in the tool's commands. Tests should check that an empty title leaves out its ": ", that CRLF becomes ": " while a lone '\r' stays as it is, and that a missing file is reported exactly once.